The test helper that builds a full database with an ancient directory only accepts a shared pointer to the concrete TestStore. Tests that hold some other key-value store cannot use it. It should accept any ethdb::KeyValueStore, so that node-database tests, including those exercising the reworked layer locking, can run over whichever store they need.

Today the anonymous-namespace ancientDirDatabase stores a std::shared_ptr<TestStore>. NewTestDatabaseWithAncientDir takes the same type. The only use of the store is handing it to rawdb::NewDatabase and keeping it alive alongside the inner database. Nothing in this wrapper needs TestStore specifically, and TestStore itself derives from ethdb::KeyValueStore, so widening the parameter and the member to std::shared_ptr<ethdb::KeyValueStore> costs nothing. Existing callers that pass a shared_ptr<TestStore> still compile through the implicit upcast. I prefer this to adding a second overload or templating the helper, because one signature keeps the helper simple. The rest of the wrapper, the forwarding to inner_ and the refusal of other ancient operations, stays as it is.

The declaration in the header must change in step, keeping [[nodiscard]], and the long line of the definition gets rewrapped. A test should build the database over a plain, non-TestStore key-value store and check that reads and writes go through. It should also check that the ancient directory is reported as the given dir.